The left-hand side panes of the main editor window (Tools, Layers, Properties) can be squeezed too small. If the window is made short or a sash between docked panes is dragged far enough, a pane shrinks below the height its contents need, and the property grid or the Objects list ends up clipped or unusable. On GTK this is worse, because controls measured before the window is on screen report a height lower than they can really be drawn at. Each side pane should keep at least the height its contents need, whatever the window size or sash position.

Right now the constructor docks each side pane through AddSidePane, which only gives wxAuiPaneInfo a side, a name and a caption, and then calls AuiManager.Update() once. No pane gets a minimum size, so AUI is free to shrink any of them to nothing. The Properties pane is even docked before its PropertyEditor and sizer exist, so its sizer minimum could not have been read at that point anyway. I'll move the AddSidePane call for PropertiesPanel to after its sizer is set and laid out.

The fix is to give each pane a MinSize whose height is its sizer's minimum and whose width is -1, because the dock decides the width. For that minimum to mean anything, the controls inside must first report a real minimum. The property grid gets one through the shared ToolkitMinHeight helper, and ToolsPane and LayersPane each get a KeepToolkitMinimums. ToolsPane's version sizes its notebook from the Objects list plus its border, since the pages scroll anyway. I'll put this in one KeepSidePaneMinimums method that ends with AuiManager.Update(). I prefer this to fixed pixel minimums, which would break with themes and font sizes.

The GTK case is the tricky one. Style information is only available once the widget is on its way to the screen, so a list box measured in the constructor reports less than it needs. So on __WXGTK__ I override GTKHandleRealized, call the base wxAuiMDIParentFrame version, and then run KeepSidePaneMinimums again. The header needs both declarations, and the override has to sit behind the same ifdef. A test should check that after realization each pane's AUI min height equals its sizer's minimum height, and that shrinking the frame or dragging a sash never makes a pane shorter than that.